Stopping or interrupting a commissioning run should leave a clean result, whatever stops it. Ctrl-C already lets the unit under way finish, and a second Ctrl-C stops at once. SIGTERM and SIGHUP (a closed terminal) should behave the same way, and each message should name the signal. A SIGHUP ignored from the start, as under nohup, should change nothing.

When standard output stops being read, as after `| head -1`, the run should finish the unit under way, log it and end with status 6. It should not die from SIGPIPE.

In every case the log should hold one whole line for the finished unit.

A FAIL record's restore command should work when pasted into sh, from a backup folder with any shell-special character in its name, and should never run anything else. It should also carry the rate when the unit talks at 9600.

The existing Ctrl-C test loops over one or two SIGINTs. It waits for "q42ctl: stopping once the unit under way is done" after each one, then expects exit 0 with a PASS line, or exit 4 with "failed at the set". For two signals it also expects "stopped by a second Ctrl-C during the set". It never looks at SIGTERM or SIGHUP, and it never checks that the unit's log line made it to disk. Those are the gaps that matter to someone running this from a terminal that closes, or from a supervisor that sends SIGTERM.

I'll turn that test into a table of cases: the signal, how many times it is sent, whether SIGHUP is ignored at start, the expected exit code, and a piece of standard error. Each kind of stop then gets its own exact wording. SIGTERM and SIGHUP say "another stops at once" rather than "Ctrl-C again", and a second SIGHUP says "stopped by a second SIGHUP (the terminal closed) during the set".

Every non-ignored case now runs with `--log`. I check that the log splits on newlines into exactly two pieces: one record plus the empty tail after its newline. The first piece must parse as JSON with `result` PASS or FAIL to match the case.

The nohup case is the awkward edge. An ignored disposition is inherited across exec, so I set SIG_IGN for SIGHUP in the test process only while the Ctl is constructed, then restore SIG_DFL. The Ctl therefore has to be built conditionally, which means holding it in a unique_ptr. In that case no "stopping" message is expected, so I don't wait for one. I wait for PASS instead, using the `Saw` call with extra arguments, whose exact meaning still needs a look. Then I assert the process is still running, since it goes on to the next unit, and kill it.

For the closed standard output, I use a child process modifier. It makes a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO, so the first write gets EPIPE or SIGPIPE. The test asserts three things: the exit is normal rather than a crash, the exit code is 6, and standard error carries "standard output could not be written: stopping once the unit under way is done". It also asserts that the log holds one PASS line. A 15-second wait guards against a run that never ends.

The restore test builds a backup folder named with each of ', $, `, ;, &, (, ", \ and a space, wrapped around "touch pwned". The 9600 rate is tried once, with the space case only. The simulator is told to forget sets so the commission fails with status 5, and I take `restore` from the single JSON record. Its " -s 9600 " must appear exactly when the rate is 9600. After clearing the fault, I run the command with sh -c from the temp dir, with the binary's folder prepended to PATH. It must exit 0 and leave no "pwned" file, and the simulator's commands must end with "23 06 21".

This needs QFile, QFileInfo, QProcessEnvironment, <memory> and <unistd.h> in the test. On the product side, the log check no longer creates a missing log up front, so the first line now makes it. The log wait drops to 5000 ms. Both should still fit these log assertions.